In a host using the AAX layer, turning Sorvane's input or output gain in its window does not mark the session as modified. The gains are not host parameters, so the host never learns of the change, and a project can be closed without saving the new setting. The host needs a way to find out that the plug-in's state changed even when no parameter shows it.

Today HostParameters listens to the processor but does nothing in audioProcessorChanged, because its body is empty. It passes a processor's own parameter changes on to the AutomationHost, so changes that no parameter carries are dropped. Sorvane's gains are plain atomics on the processor, so nothing reaches the host when they move. The host interface is getting a polled change count, which bumps the interface version, and EffectInstance will forward that count. So I give HostParameters an atomic int32 that audioProcessorChanged increments with a relaxed fetch_add, but only when details.nonParameterStateChanged is set. Latency, program and parameter-info notices must not count. A notice that sets both state and latency counts once. A counter suits this better than a callback because the host may poll from any thread and only needs to see that it has grown.

Sorvane's editor also has to send updateHostDisplay with nonParameterStateChanged whenever a gain slider moves. A test should check that the count starts at 0, grows only for state notices, and does not change when a parameter is set by the processor or by the host.